Opening an org from the tool always lands on its home page. To reach Setup, Debug Logs, Object Manager, Flows or a record list, users have to open the org and then click through every time. We want a way to ask for a page when opening: a known page by its name, or a path within the org. This should work from the command line and in the window, and the message should say which page was opened.

Right now `OpenCommand::open` takes the SF CLI wrapper, the browsers, the org, the browser target and a private flag. It always ends up calling `org open --target-org …` with no path. The outcome line reads "OPENED a in System default." I plan to give it one more argument, the page text, and resolve it through a small table of known pages. Each entry has an id, a label and a path; "home" has an empty path, so asking for it behaves as today. Anything else has to be a path starting with "/" but not "//", with no spaces, control characters or format characters. A pasted https address on the org's own host and port is reduced to its path. I'm adding a table rather than just passing free text through, because names like "debug-logs" are easier to type and easier to word in the message. The check also keeps odd input from reaching the CLI. `SFCLI::open` and `openURL` each gain a path, which becomes `--path`.

In this test, the args string gets a fourth word, and `arg.value(3)` yields an empty string for the existing rows, so those rows stay unchanged. The new row "a system - debug-logs" pins down two things. The outcome line has to name the page's label in parentheses, as in "OPENED a (Debug Logs) in System default.". And the call has to carry `--path /lightning/setup/ApexDebugLogs/home` without `--private`, since the third word is "-". The window code, its shortcut and its status line need the same parameter, and those have their own tests.